Freeing a tab sheet, including when its owning form is destroyed, currently makes the page control run page-change handlers while the page leaves. Those handlers can reach objects that are already half torn down. A page being freed should leave without running any handler. Removing a page deliberately should still notify as it does today.

Today the TSkTabSheet destructor calls RemovePage. If the page is the active one, RemovePage calls SetActivePage(nullptr). If the page is somehow still active after that, probably because the change was refused, it falls back to ChangeActivePage(nullptr). SetActivePage probably fires the changing and change events. During destruction those reach handlers on a form that may already be going away. ChangeActivePage may do more than reset state as well, which still needs a look.

I'll give RemovePage a Quietly parameter, defaulting to false in the declaration, and have the destructor pass true. When Quietly is set, SetActivePage is skipped. In either mode, if the page is still active, the fallback writes FActivePage = nullptr and Layout().TabIndex = -1 directly instead of going through ChangeActivePage. This guarantees the control never keeps a pointer to the dead page, even when a handler has vetoed the switch in the non-quiet path. Choosing a new active page is left to the next layout or the caller. A test should free the active sheet with a change handler attached and confirm that the handler does not run and that ActivePage ends up null. A second test should confirm that an explicit removal still fires the event.